The two libusb back-ends, the generic USB device and the DCP programmer back-end, each carry their own copy of the same plumbing. Each sets up and tears down the context, handle, claimed interface and event thread by hand, and each has its own loop that submits a transfer, waits for completion, an abort or a time-out, cancels it and waits for libusb to hand it back. The copies have already started to drift apart. I want that lifetime and that transfer loop to live in one place in the shared libusb code, with the back-ends behaving exactly as they do now.

Today the shared libusb module exports a public completion object: an eventfd, an atomic done flag, a validity check and a WaitDone that polls after a cancel. It also exports the OnTransferDone callback and ErrnoOfStatus. Each back-end builds the rest itself. LibusbDevice_t computes a steady_clock deadline and polls the eventfd and an optional abortFd, mapping the outcome to EIO, ECANCELED or ETIMEDOUT. LibusbBackend_t polls the eventfd and the turn's cancel descriptor with no time-out. Both then cancel, wait, translate the status, read actual_length and free the transfer. Both destructors repeat the same teardown: reset the event thread, release the interface, close the handle, exit the context.

The real cause is that the shared module offers building blocks instead of the whole operation, so every caller reassembles it. I plan to give it two pieces. The first is a non-copyable OpenDevice_t that owns context, handle, interface number and event thread, does the teardown in that order, and hands out Handle(). The second is RunTransfer(transfer, abortFd, timeout), which takes a filled transfer and always frees it, returning error, byte count and a flag. Callers fill the transfer with null callback and user data, and RunTransfer installs OnTransferDone and its own completion. Once nothing outside needs them, Completion_t, OnTransferDone and ErrnoOfStatus can move into an anonymous namespace. I am not wrapping the alloc and fill steps as well, because the interrupt and bulk fill calls differ and the callers already choose between them.

The time-out arithmetic goes to Deadline_t from os/OS_Deadline.h. RunTransfer passes its Remaining() straight to poll. For the DCP path, which passes -1, I need to confirm Remaining() yields an infinite wait for a negative time-out, as the old inline code did. An abortFd below zero must shrink the poll set to one entry, matching the old generic path. The DCP path now goes through the same n == 0 check, but with no time-out poll should never return zero.

The order of failures shifts. The eventfd is now created after the transfer is allocated, so an eventfd failure must free the transfer and report errno before anything else can clobber it. A submit failure also frees the transfer and returns ErrnoOf(rc) with a false flag. After a cancel, the wait for libusb to return the transfer stays unconditional, because the transfer's memory and the stack-held completion must outlive the callback. The back-ends then lose their chrono and poll includes and their hand-written destructors, and they hold an OpenDevice_t member. The DCP back-end still sets m_gone on ENODEV from the returned error.

Tests should pin down the following: a time-out ends with ETIMEDOUT and whatever partial count libusb reports, and an abort descriptor becoming readable yields ECANCELED. A negative time-out with no abort descriptor waits until completion. Submit and eventfd failures return without leaking the transfer. Destroying a device after its transfers finish releases the interface and exits the context cleanly.